Today timediagram opens only a CSV file or standard input. Time series kept in a ClickHouse table have to be exported first, which is slow and impractical for big tables. I want to pass a table as `clickhouse://[user@]host[:port]/db.table?time=T&values=A,B[&where=...]`, take the password from CLICKHOUSE_PASSWORD or the file named by CLICKHOUSE_PASSWORD_FILE, and browse the table the way I browse a file, with each view fetched from the database as it is shown. I also want a `timediagram --prepare URL` command that writes the table's summary once, so zoomed-out views over many rows stay fast. Builds without ClickHouse should behave as they do now.

Right now main checks for --help, passes the remaining arguments to TakeViewerOptions, and then fills `data` in one of two ways: by reading the CSV file with CsvOptions, or by setting up `live` for standard input. ShowData then builds the viewer from that data, Follow attaches the live input, and Application().Run() runs the loop. Afterwards the await, the viewer and Form1 are torn down in that order. Usage names only FILE.csv or -. A database table does not fit this model, because its rows are too many to load up front.

I let the URL take the position of the file argument. When IsClickHouseUrl matches, OpenClickHouse supplies an initial data set and a display name. The branch sits before the CSV branch and ends in a dangling `else` inside PLOTVANE_HAVE_CLICKHOUSE. Without that macro the code compiles to exactly what it is today, and a URL simply falls through to the CSV reader. After opening the table I still call ChooseColumns on its data, so the column options apply as they do for a file, and I replace `file` with the table's name so the title does not show the raw URL. I set `doing` to "reading the table" so the existing error report says what failed. --follow only means something for growing input, so with a table I throw EViewerUsage.

--prepare is a one-shot job that needs no window, so I handle it before TakeViewerOptions and exit there. It has to be the first argument and be followed by exactly one ClickHouse URL; anything else prints usage and returns 2. I take the password from ClickHousePasswordFromEnvironment, call Prepare on a TClickHouseSource, and report the `<table>_pv_summary` table it writes. I catch Exception there myself and return 1 with the message, rather than relying on the outer handler that catches EViewerUsage. The 3600 I pass to the source constructor is a parameter I still need to check against its definition.

Once the viewer exists I attach the table through FeedViewer to Form1->Plotvane1. The feed holds a reference to the chart and runs a worker thread that its destructor aborts and joins. So I reset it explicitly right after Run and before the await, the viewer and Form1 go. Otherwise the worker could outlive the chart it reads its maps from. The offscreen renderer needs the same branch, with LoadViewNow so the picture it takes is exact. The readout also gets an exact-nearest hook that the feed can fill in.

Tests should check the following. The new usage text appears in full. --prepare with no URL, with extra arguments, or with a non-URL exits with 2. --follow together with a URL is rejected before any window opens. A build without ClickHouse treats a URL as an ordinary path and reports it as a bad file. Shutdown destroys the feed before the viewer without hanging while a query is still running.